The main window is registered as a delegate of the drive-wipe window, so that window's Continue could start a file erase. The wipe window's Continue should never be able to reach the file erase, and this should be enforced at compile time.

Right now MainWindowController inherits EraseAndFreeSpaceProWCDelegate next to its other delegate bases. Its doEraserButtonClick is marked override because that interface declares it. The wipe window calls doEraserButtonClick on its delegate when Continue is pressed. So the main window's erase button handler doubles as the wipe's Continue handler. If the main window is ever set as that window's delegate, a wipe confirmation would start shredding the listed files. Adding a runtime guard inside doEraserButtonClick still leaves the method reachable through the interface. Removing the base class makes it impossible.

So I drop the base class and its include from the header. I keep doEraserButtonClick public but not override, with a comment saying it is the erase button and not the wipe's Continue. Any code that passes the main window as the wipe delegate will stop compiling and needs a look. The main window test file then includes the delegate header itself and pins this down with a static_assert that MainWindowController is not derived from EraseAndFreeSpaceProWCDelegate.